Loading a saved outline cache for a large project is slow. All of a file's records are rebuilt on one thread, and the raw file bytes stay in memory while that happens. The load should use the thread count the outline manager already works with, so a big cached index comes back quickly.

Today SessionCache::load reads the cache file into a std::string and passes it to decodeIndexFile. Afterwards it clears and shrinks that string. decodeIndexFile walks every FileRecord serially and builds symbols and relations through the str and symbol lambdas, stopping after the file that holds the first out-of-range text. For an index of tens of megabytes that serial loop is the cost. I plan to give decodeIndexFile a threads argument so each thread converts its own run of files into a preallocated vector. I change the bad flag to an atomic, so an out-of-range text anywhere still spoils the whole file, as it does now.

SessionCache has to carry that count. I add a threads parameter to its constructor and store it in threads_, which defaults to 1. OutlineManager::cacheFor passes jobs_, or usableCores() when jobs_ is not positive. The read now returns a FileBytes buffer that is not zeroed first, and load releases it before the index is built. Tests should check that a multi-threaded decode gives the same files, in the same order, as a single-threaded one. They should also check that a bad string index is still refused, and that a count of 1 behaves as before.